The diary line reader is awkward to drive and to check. Each caller has to supply a step-text string that must outlive the reader, and then advance past the index HandleLine hands back. Callers also cannot tell whether a given line closed and stored an entry. The reader should keep its own step text for failure reports, and each call should report where to continue and whether it stored an entry. The test helper should check both.

Today HandleLine returns the index of the last line it used. That is either i itself or the line that closed a body, and the caller loops with ++i on top of that value. Step text is written through a std::u16string reference that the caller passes into the constructor. HandleLine now returns a Step holding next and entryStored, and the reader owns stepText_ behind a stepText() accessor. So in this test helper I drop w.stepText from the constructor call and read reader.stepText() once after the try/catch. Reading it there means a DiaryFormatFailure still leaves the failing step's text in w.stepText.

The loop changes to i = step.next with no increment. In each iteration I assert that step.next is greater than i, so no call can fail to make progress. I also compare entryStored with whether w.stored grew by exactly one during that call. The line number goes into that message so a mismatch is easy to find. Those two checks are what the test pins down: progress on every call, and an honest stored flag. This includes CloseDay lines and bodies closed by </day>, which store, and plain day, heading or skipped lines, which do not.